The tests and factory tables spell out the plug-in's preset count (101) and parameter counts (45, 63) as bare numbers scattered across many files. If the plug-in's preset or parameter totals ever change, these copies drift silently. The counts should come from one authoritative place, so the tests and tables follow the plug-in automatically.

In this VST2 chunk test, the bank-size expectation and the preset-name comparison both loop over a literal 101 presets. Elsewhere the VST3 preset mapping divides by 101.0, the factory table asserts 101 rows, and the parameter ids hard-code 45 and 63. The plug-in base already knows its preset and parameter totals, so I'll loop over IEffectBase::kNumPresets here and use kNumParams where 63 appears. The ParamId enum header then has to include IEffectBase.h instead of forward-declaring the class, because the enum now derives kNumParamsTotal from it. kFirstReservedParam becomes kParamOversampling + 1.

I'm leaving the 9800-byte per-program state size as it is in this test. It is a layout fact rather than a count I'm replacing now. The list-size checks that still compare against 101u stay as independent anchors. The expectations must stay numerically identical: the bank size is 8 plus, for each preset, 4 + the name length + 1 + 9800. The round-trip must still carry every preset name over.